The editor's hit-testing code still refers to document types through the doc library's nested sub-namespaces: pin, route, block and area ids under doc::id, the pin record under doc::block_model, and the pin side under doc::values. The doc library now wants these types named directly as doc::PinId, doc::Pin, doc::PinSide and so on. The widget code should spell them that way, so it keeps building against the library's flat naming and reads the same as the rest of the editor. Hit-testing behaviour must not change at all.

This file answers point and rectangle queries against a drawing: which pin anchor, port, route, route label, block icon or area frame lies under a point, and which pins fall inside a rubber-band rectangle. Most of these signatures name doc types through nested namespaces. Ids are doc::id::PinId, doc::id::RouteId, doc::id::BlockId and doc::id::AreaId. The pin record passed to ShapeRef::with_pins callbacks and to pin_place is doc::block_model::Pin. The anonymous namespace pulls in PinSide with a using-declaration from doc::values. None of the logic depends on where these names live. It only needs the types.

What has to happen is that the doc library's types are reached as doc::PinId, doc::Pin, doc::PinSide, doc::AreaId and so on. The companion header and the sibling hit-detail file make the same move, as does the drawing view, whose make and make_indexed now take doc::Document, doc::DocIndex and a span of doc::BlockId. So this source has to follow. Otherwise its definitions would either stop matching the header declarations or name things the library no longer offers under those paths. The declarations and definitions of pin_place, pin_anchor, anchor, anchor_at_pos, port_at_pos, route_at_pos, icon_at_pos, area_at_pos, route_label_at, route_at and pins_in_rect all have to agree exactly.

I could add local using-declarations or namespace aliases in this file to keep the old spellings alive. That would hide the move rather than make it, and the header already states the flat names. The file would then speak two dialects for the same types. A plain rename of every qualified use is mechanical and leaves nothing to maintain. The one existing using-declaration, for PinSide, just changes its source to doc::PinSide. The rest of the anonymous namespace, with grown, holds and point_rect from hit_detail, stays as it is.

There are a few spots to be careful with. The with_pins callbacks in first_anchor_hit, collect_anchors and pins_in_rect must keep exactly the parameter types with_pins invokes them with. The template argument to highest_holding in port_at_pos and icon_at_pos changes along with the return type. The constructed value in area_at_pos, doc::AreaId{id.id}, changes too. The spans of pairs of doc::RouteId and model::Wire in route_label_at and route_at must match whatever route_candidates returns. That is probably already expressed in the flat names in the drawing view, but I still need to check it.

I also need to look at whether the flat doc namespace brings in any name that collides with something this file reaches unqualified. Two examples are a Label or Area now sitting directly in doc next to model's types. Since every use here stays qualified with doc:: or model::, I expect no ambiguity, but argument-dependent lookup on distance or holds is worth a glance. The continuation lines of the highest_holding calls were aligned to the old, longer spelling and will sit slightly off afterwards. That is cosmetic only, and the formatter can settle it.

No behaviour changes here, so no new test is needed. The existing hit tests pin it down: they should still build and pass unchanged. These are anchor reach, the area band versus the area inside, route nearest-distance ties going to the earlier candidate, and pins in a rectangle only on Block shapes. A full build of the editor target is the main check, because any missed old spelling, here or in other callers of these functions, shows up as a compile error rather than a runtime difference.